The playback thread can block for a long time inside WaitHeard while everything written is being heard, and nothing can interrupt it. Another thread, for example on stop or shutdown, needs a way to cut that wait short at once, and to tell that the wait ended early rather than because the sound was heard or the timeout ran out. The file-backed output must support this as well.

Today TFileAudioOutput::WaitHeard takes FLock and waits on FChanged until FHeardCount reaches FWritten or the timeout expires, returning a bool. Another thread has no way to end that wait early. The interface is moving to a three-way result (Heard, NotHeard, Woken) plus WakeWaitHeard, which any thread may call. So this output has to implement both. I add a FWakeHeard flag that is set under FLock and then signalled with notify_all. Because it is a sticky flag rather than only a notify, a wake that arrives before the wait starts is not lost.

The wait predicate also accepts FWakeHeard. On every return I clear the flag with std::exchange, so one wake ends exactly one wait, whether that wait was cut short or was already finished. If the sound is heard anyway, Heard takes priority over Woken, unlike the Qt output, which checks for a wake before it checks whether the sound has been heard. The class still needs a FWakeHeard member. A test should check that a wake given before a wait makes the next WaitHeard return Woken at once, and that the wait after it returns Heard.